Before the payload is extracted, the installer walks the entire install folder and deletes every symbolic link that points to a folder or to nothing, recursing into subfolders. The install folder may be one the user picked, and it can already hold links of their own, such as a "projects" link or links nested inside "lang". Installing should not silently delete those. Only links that stand where the product's own folders ("lang", "wizard", "driver") are about to be written should go. Links to files and everything else should be left alone.

Today `RemoveFolderLinksBelow(base)` opens the base folder and calls a recursive helper, `RemoveFolderLinksIn`. For every entry it stats without following. If the entry is a link, it unlinks it when `LeadsToAFolderOrNothing` holds. If the entry is a real directory, it opens it and recurses. `InstallChain::InstallPayload` calls it on the target right before extraction. The goal is to stop the payload from being written through a planted link. The cost is that any user-owned folder link anywhere under the chosen install folder disappears. The walk is broader than the need: the extractor writes only into the product's own folders, so only links sitting in those names matter.

I'll change the signature to take a `std::span<const std::string_view>` of names and drop the recursive helper. For each name, I skip it if it is empty, contains '/', or is "." or "..", so a name can never reach outside base. Then I stat it without following. I unlink it only if it is a link that leads to a folder or to nothing. Real folders, file links, missing entries and everything not named stay untouched. The result stays false when the base cannot be opened, and it also becomes false if any unlink fails. I'm not keeping the recursion with an allow-list, because a name-only check is all the extractor's write targets need. A link nested inside a real "lang" folder is not something the payload writes through as a folder. That is probably fine, since the uninstaller removes "lang" only when it is empty.

The list of names belongs with the product constants in the header. I'm adding `kProductFolders` with "lang", "wizard" and "driver", which is the set the uninstaller removes, and passing it from `InstallPayload`. The header comment needs rewriting, and it needs the `<span>` and `<string_view>` includes.

The test should keep the setup from the old test, without the "inside" link, and add a "projects" link. It passes names that include "notes.txt" and "../elsewhere". It should then check:
- the "wizard" link and the dangling "driver" link are gone;
- the real "lang" folder stays, and so does its nested link;
- "projects" and the file link stay;
- the outside folder and its file are intact;
- a missing base still returns false.